The session methods' contract is defined in more than one place. Some method names come from server-side constants and others are string literals in the registration code. Argument counts and the "anyone may call this" flag are written inline where each handler is registered. The client builds its calls against the same server header. A renamed method, a changed argument count or a different access rule can therefore drift between client and server without anyone noticing. Each session method's name, object, arguments and access should be declared once, in a place both sides use. The server's registration should only attach behaviour to those declarations.

Right now registerSessionMethods takes the object name from session::Object and builds a MethodDef for each entry. Each MethodDef carries a name, a minimum and maximum argument count, a handler and, for SignIn alone, Access::Anyone. The names are inconsistent. SignIn, SignOut, Context, SchoolOutline and RecentExams come from session:: constants. UserRight, GradeList, GradeNames, ClassNames and TypeList are QStringLiteral values typed in place. The counts of 3 for SignIn, 1 for RecentExams and TypeList, and 0 for the rest exist only here. Service::dispatch checks arguments against those inline numbers.

I want the contract to come from the wire protocol's session declarations, so the server and the host client read one source. Service::addMethod is becoming addMethod(const wire::protocol::Method &, run). The declaration supplies the object and method names, the argument check through wire::protocol::checkArguments, and the right, so dispatch no longer needs minArgs, maxArgs or access. Registration here then reduces to s.addMethod(P::X, handler) under namespace P = wire::protocol::session. I could keep the old signature and move only the strings into constants, but that leaves counts and access out of reach of the client and of checkArguments, and only fixes half the drift. I include wire/protocol/methods.h here. The host side drops its dependency on sessionprotocol.h and builds calls from P::SignIn.objectName() and methodName().

The edge cases all depend on the declarations being right. P::SignIn must carry the Anyone right, or signing in will try to resolve a session token that does not exist yet. Every other session method needs a right other than Anyone, so that dispatch resolves the caller's session as before. Whether any of them are Granted, and so go through requireGrant, needs a look. The argument specs must match the handlers' old expectations: three for SignIn, one for RecentExams and TypeList, none for the others. Registering the same declaration twice now trips an assert.

The Service constructor stops calling the register functions, so whatever composes the service has to install the method modules. Tests should pin down four things. findMethod resolves each session method regardless of case. methodCount includes all ten. SignIn is accepted without a token while the others require one. A call with the wrong number of arguments fails with BadArguments, with its message coming from the declaration.